The desktop program has no way to start an SQL script run. Its run dialogs always decline to pick a statement, so nothing ever starts. Users need a "Start SQL Script" command in the main menu and toolbar that opens an SQL script dialog over the view's connection. The command should be enabled whenever Start is enabled, and it should run the statement the user confirms.

Right now DesktopRunDialogs::EditStatement is inline in the header and just returns false. The comment there says that without the SQL script dialog no statement is chosen, so RunDriver::StartStatementCommand can never get past that step. EditRunParameters already shows the pattern: build a dialog on the window, return false if it is not accepted, and copy the result back on accept. I'll do the same with SqlScriptDialog, writing dialog.Statement() into the reference only on accept. That way a cancel leaves the caller's statement as it was. The dialog has a general-options part that edits RunSettings, but EditStatement only receives the string. So I pass a std::function<RunSettings&()> into the constructor, and CMainFrame supplies a lambda that returns engine_.Settings(). A plain reference would not work, because dialogs_ is constructed before engine_. A lazy getter avoids touching the engine during construction.

Other things have to change too. CMainFrame needs a startSqlScript_ action that calls StartStatementCommand, added to both the menu and the toolbar, with its enabled state tied to CanStart. The screenshot tool should render the new dialog. The database and schema row is probably moving into a shared widget that both dialogs use. A test should pin down that a cancel returns false and leaves the statement unchanged, and that an accept returns the edited text.